The image loader tests, like several other test files, check some behaviour twice or pin details that other cases already cover. The duplicate checks make the tests longer and harder to read. They also mean one fault fails in several places. Each behaviour should be asserted once, in the case that owns it, while the suite still catches the same regressions.

Two places in FormatOrderAndExtensions and FileExtensionTest repeat themselves. FormatOrderAndExtensions writes c.j2k and c.jp2 and expects LoadImageFile to return nullptr. That is probably the same outcome as the other names it already rejects, such as a.bmp and missing, though I should confirm the JPEG 2000 names go down the same path before dropping them. OnlyAfterTheLastSeparator checks "a.b/c" and "a.b\\c" as well as the mixed forms "a\\b.c/d" and "a/b\\c.d". Because of the mixed cases, FileExtension already has to look past a dot that comes before the final separator. Paths with a single kind of separator also run through the loader cases above, for example "Graphics\\w.png".

So I will keep the mixed-separator and trailing-dot cases and drop the single-kind ones. I will also reword the comment so it says the loader cases cover one kind of separator, plain names and letter case. I will not rewrite the remaining assertions. The other test files are getting the same kind of trimming. The suite should still pass unchanged, and each remaining case should fail if the rule it names breaks.